Calls into the emulated NetWare client build their trace note text on every call, even when tracing is off. Over millions of calls in the bindery benchmarks, this string building costs time for nothing. Skip that work whenever the note would be thrown away.

In NWSendBroadcastMessage I build a "targets=[...]" string by calling std::to_string on every entry of connList and concatenating. Only then do I hand it to note(), which may decide to keep nothing. The benchmark turns tracing off with emu::setTracing(false), but every call still pays for this formatting. The same pattern shows up in NWScanObject, NWCCScanConnRefs and NWParseNetWarePath. Making note() cheaper is not enough, because the cost is in building its argument. So I'm adding a detail::noting() predicate that tells callers whether a note would be kept. It reads the state's tracing flag and whether the trace is non-empty. Callers guard their text building with it.

Here I wrap the whole targets loop in that guard. I'll also append the comma as a char instead of building a temporary string for each element. The validation above the loop runs first and is unchanged, so a bad argument still returns INVALID_PARAMETER regardless of tracing. With numConns of 0 the note is still "targets=[]". A test should check that with tracing on, the note text stays exactly as before. With tracing off, the stored-message behaviour should be the same.